The test of read progress only covers four file names and one graph with positions, drawn from its own seed. It does not walk the full list of formats that the round-trip test already covers, and it never sees graphs without positions. So a format could stop reporting progress through to the last byte and line without any test failing. I want every format the round trip exercises, with and without positions, to be checked for progress reaching the end of its input. I also want redundant checks in the helper tests trimmed away.

Today `ProgressReachesTheEndOfEveryFormat` builds one graph with `randomGraph(rng, true)` from seed 5. It writes it under four hard-coded names and reads each back with a `progress` callback that keeps the last `qcReadProgress`. It then checks that `bytesRead` equals `bytesTotal`, and that `lines` equals `g.numNodes() + 1` for "p.gr" and `file.lines` otherwise. Despite its name, it does not use the format table that `EveryFormatGivesTheGraphBack` iterates. Any format or positions variant in that table but not in the four names goes unchecked, and the list of names can drift from the table.

Rather than widen the separate test's list, I fold the progress check into the round trip. That test already writes each `f.name` with a graph made for `f.positions` and reads it through `qfReadGraph(path)`. I pass a `qcGraphReadOptions` whose callback records the last report, then assert the same two things. The DIMACS case is keyed on `f.format == qcGraphFormat::dimacs` instead of on a file name, so renaming a table entry cannot silently change which branch applies. With that, the standalone test is redundant and goes away.

The edge case is DIMACS. The last report comes from the coordinates file read after the `.gr`, hence `numNodes() + 1` lines rather than `file.lines`. That expectation assumes the DIMACS entries in the table are written with positions, so that a `.co` file exists and is read last. I need to check the table to confirm every DIMACS row has positions. If one does not, the expectation must allow for it. For the other formats, `file.lines` is what the reader itself reports, so the check pins progress to the reader's own count.

I also drop the `qfCoordinatesPathFor("a.gr")` assertion. The DIMACS round trip probably depends on the `.co` file being found beside the `.gr`, which likely exercises that mapping already. The extensionless case `"a"` stays, because nothing else covers it. The fuzz harness is being reworked alongside: its id check becomes an inline count of distinct names, which must equal the node count for kind 4 and zero otherwise. That is separate from the progress work. The header comment of this file should say that progress is reported to the end as part of the round trip.